Setting a very large MaxRightChar, or having an extremely long line, can make the editor's column and pixel calculations overflow int. The result is garbage or negative scroll ranges and pixel widths. Huge values should instead saturate at sane limits, so the horizontal scrolling and layout keep working.

Right now SetMaxRightChar only clamps negatives to 0, so any huge positive value is stored as given. ScrollColumns returns std::max(FMaxRightChar, longest) + 1, and that +1 alone overflows at INT_MAX. MaxRightPixels and MaxScrollPixels then multiply the column count by FCharWidth in plain int, which overflows long before that. TColumnMap::CharIndexToColumn also adds past-the-end offsets to FDisplayLength without any guard. Every one of these paths has to saturate, not just one.

I'll clamp MaxRightChar to [0, 1 << 24]. That is far wider than any screen and small enough that column times char width stays representable. ScrollColumns still depends on the longest line, which users control, so I'll do its sum in int64_t and cap it at INT32_MAX / 4. The pixel getters get the same treatment: multiply in int64_t, then cap through a shared ClampPixels helper. The cap leaves headroom so that callers adding gutter or offsets don't overflow. Tests should check that a huge or INT_MAX MaxRightChar is stored as 1 << 24, that negatives still become 0, and that very long lines give positive, capped scroll values.